The search-plan controller tests define a test fixture helper with the very generic name `Platform` at file scope. It can collide with a same-named type elsewhere in the test build or the SDK headers. The helper should get a name that cannot clash, and the tests should behave exactly as before.

The test file builds a fake platform tree for `PlatformPlanTest`. It is a storage unit at the root domain and stations two domains down, held as `TDomainInfo`, `TPUInfo` and `TPUResourceInfo` members. All of this sits in a struct called simply `Platform`. That struct is not in an anonymous namespace, so it has external linkage. If another test source in the same binary also defines a `Platform` with a different layout, that is probably an ODR violation, which may show up only as odd runtime behaviour rather than a compile error. An SDK or project type of that name could also clash.

I could wrap the struct in an anonymous namespace. A distinct, descriptive name is clearer and also avoids shadowing at the point of use, so I rename it after the controller it serves. The type has only two uses: its constructor and the fixture's `platform` member. The member name stays the same, so the test bodies need no edits. Other test files with a `Platform` still need a look. The existing tests should simply keep passing.